When a dictionary has an odd number of entries, one junk token (a stray "." or a leading number) should not shift every key/value pairing and lose a page's /Type, /Parent or /Annots. The parser should pair entries from whichever end yields more name keys, keeping the pairing from the end on a tie. Callers also need to know when parseObject stopped at the end of input with an unfinished value, such as an open dictionary or array. Then object recovery can tell a truncated value from a whole one.

In the token table, a dictionary like "<< /A >>" already becomes an empty dictionary, so an odd entry count is handled somehow. A stray token at the end is the real problem. Pairing only from the end turns "<< 3 /A 1 /B 2 >>" correctly into /B:2 and /A:1. But in "<< /Type /Page /Parent 2 0 R /Annots [7 0 R] . >>" it pairs the trailing "." as a value and shifts every key. I want the parser to try both alignments and keep the one with more name keys, with a tie going to the end. That keeps "<< /A /B 2 >>" as just /B:2 and "<< /A 1 /B >>" as /A:1. I'm choosing this over dropping tokens that aren't names, because the count of name keys is a cheap and neutral signal of which alignment is right.

For parseObject, the existing cases pin down that only the bottom value is kept. I'm adding a cutShort field to ParsedObject, defaulting to false. It is set when input runs out with more than one item still on the parser's stack. A lone finished value at end of input, like "<< /A 1 >>" in a file cut right after it, is whole and not cut short. "[1 2" and "<< /A (lost >> endobj" leave the opening keyword as the bottom value, which is "kw:[" or "kw:<<", and must report cutShort. A string that swallowed "endobj" is the nastiest case, because the next object's header then lands inside the dictionary. The flag still has to come out true there, so the recovery code in the document layer can re-read the bytes.

The tests should check the exact key sets for each odd-count case, including the tie. They should check cutShort for every parseObject case, with the existing cases staying false. The reference count check keeps proving that dropped nodes never leak into the references.